The window page test checks the bridge, the startup hook and the command round trips, but it never checks what the custom scheme actually serves to the page. Nothing confirms that unknown paths fall back to the app's HTML entry, that each response has the right content type, or that only HTML responses carry the Content-Security-Policy header, completed with the script hashes stored for that page. A regression in path resolution, MIME mapping or header placement would go unnoticed. The test should pin down this serving behaviour from inside a real page load.

The page script in WindowPageBridgeAndStartupHook already collects results into `r`, and the C++ side checks the serialized page with `contains`. It records readiness, inline script execution, the module list and command behaviour, but it does not fetch from the scheme. So the page-serving logic is only exercised by the initial load. The fallback rule, the MIME types and the policy header are never checked from the page's side.

I will add a small async helper in the page that fetches a path and returns status, Content-Type, Content-Security-Policy and body length as an array. I gather these under `r.served` for "/", "/index", "/main.js", "/assets/logo.png", a missing "/assets/nada.png", and "/docs/". On the C++ side I don't hard-code the expected sizes or policy. I compute them from the fixture's asset table (`testing::fixture_data().assets`), from `asset_get(...)->size()`, and from the policy built by `complete_csp(build_context().security.csp, script_hashes(table, "/index.html"))`. That way the test stays correct when fixture contents or hashes change. Comparing body length is simpler than comparing content, and it still shows which file was returned.

The cases I want pinned down are these. The root, "/index" and the missing PNG all return 200, text/html, the completed policy, and the size of /index.html, which proves the fallback. The JS and PNG return their own types with a null policy header, so the header is on HTML only. "/docs/" returns the size of /docs/index.html with the policy completed from /index.html's hashes. That last expectation is an assumption: I'm assuming the scheme uses the entry page's hashes for every HTML response, which I should check against the handler. The JSON string matching also depends on the policy containing no characters that the serializer escapes, such as quotes. Single-quoted CSP tokens should be fine, but it is worth a look.